After `win_open`, the message window is drawn onto the stage, but it does not show on screen when the first character of the following text appears. The screen should show the window together with that first character and keep showing the scene above it.

Today RepaintScreen only calls host_.Present(). It hands the paint box to the host as it already is and never copies the stage into it. `win_open` draws the window panel onto the stage buffer only. Since each character is shown by repainting the screen, the window stays invisible until something else happens to copy the stage onto PB_. I want RepaintScreen to paint PB_ from the stage first, then present. When flags_.EngineState is WindowHidden it should paint from the scene instead, so PBPaint needs to choose between buffers.StageBuffer and buffers.SceneBuffer.

Drama mode matters here. A page that holds presentation keeps its text off the screen, so when output_.HoldsPresentation() is true I skip the repaint and only present. The header needs the declaration and RepaintScreen moved out of line. A headless test should load a solid picture, run `*win_open` and then text, and check two things: the tinted panel pixel at row 550, and an untinted scene pixel at row 300.